The small-screen GUI tests start the application more often than they need to. The check that keyboard focus or a scroll brings the power button into view sits in a separate fixture with its own four screen instantiations, so it starts and closes its own instance for every case. The check that switches language and maximises the window also closes the application partway through the suite. Every control check for a given screen case should share one running application, and the check that changes language and window state should run last and close it. This saves start-up time and keeps the cases consistent.

The suite follows a pattern where each test calls StartOrResume at the beginning. At the end it calls either KeepRunning, which leaves the application up for the next test, or Exit, which closes it. The tab-focus test ends with KeepRunning. The window-on-work-area test comes next and ends with Exit, even though other tests follow it. After that, the power button test is declared on PowerButtonInViewTest, an alias of SmallScreenTest, and also ends with Exit. That alias gets its own four INSTANTIATE_TEST_SUITE_P lines, for 1024x768 and 800x600 in full and compact form. These are the same cases SmallScreenTest already uses.

Because gtest treats an alias as a separate suite, the power button test never picks up an application left running by a SmallScreenTest test. It probably starts a fresh one for every case and then shuts it down. On top of that, the window test exits in the middle of the SmallScreenTest suite, so whatever comes after it has to start again. The alias adds no fixture behaviour of its own, because it is the same class. Its only effect is to split the test into its own instantiations.

My plan is to put the power button test directly on SmallScreenTest and remove the alias along with its four instantiations. The power button test should end with KeepRunning so that it hands the application on like the tab-focus test does. The window test should move to the end of the file, after the power button test, and keep its Exit. It is the test that changes state: it picks entry 2 of the language list, maximises the window and restores it. Running it last means none of the other tests resume an application that is in a different language or has just been through a maximise. Since it is the last test, its Exit is also where the shared instance naturally closes. I could instead make the power button test reset the view or language on resume. But the suite already relies on ordering and KeepRunning, so placing the state-changing test last fits the existing design and needs less code.

Ordering needs care. gtest runs the tests of a suite in the order they are defined. For TEST_P, each instantiation becomes its own suite name, so the tests run in definition order for each screen case. I will place the window test after the power button test but before the INSTANTIATE lines, inside the clang-format-off region. It needs to come after every other TEST_P so that its Exit really is the last call for that case. How StartOrResume works out which instance to resume across parameters still needs a look, to confirm that KeepRunning from the power button test is resumed correctly for the same FitCase.

The test names change. What used to be PowerButtonInViewTest/KeyboardFocusOrAScrollBringsThePowerButtonIntoView becomes SmallScreenTest/KeyboardFocusOrAScrollBringsThePowerButtonIntoView. Any filters or scripts that name the old suite will need updating. I should search the project for PowerButtonInViewTest.

The assertions stay the same. The power button test still checks that the button and a left-side control end up inside the page area's client rectangle. The window test still checks that the window rectangle lies within display 0's client area, both after the language switch and after maximise and restore. What the reordering has to guarantee is that each of these still passes when it resumes an application left by the previous test rather than a fresh one. In particular, the power button test should not depend on a scroll position or focus left behind by the tab-focus test. If it does, it has to establish its own starting state first, which is what its comment says it does, scrolling to the top left or to the bottom right before each focus check.